The command tests are slow. Every test in the sync command fixture builds its own sample recordings from nothing in SetUp: a 30-second clip with sound and a mute one. The plain-text report and the JSON report each pay for that in a separate test. The same pattern repeats in the export, scan and telemetry command tests. I want the suite to run faster without losing any of what it checks: the one-line-per-file text output, and the JSON with one object per file and a null offset where there is no estimate.

Right now the SyncCommand fixture calls samples::writeSampleRecording twice in SetUp, once for lap.mp4 and once, with options.audio set to false, for mute.mp4. Both are 30 seconds long at 64 by 64. Google Test runs SetUp for every TEST_F, so the text test and the JSON test each generate both files. That is four generations of the same content for one command.

I'll fix this in two ways. First, the fixture should copy an already-made recording into its temp dir through a shared test-support helper, testing::copySampleRecording, in a new header. It takes the same path and options as the writer. I prefer this to a static SetUpTestSuite in this one fixture because the export, scan and telemetry tests have the same need, so the reuse has to work across fixtures and files. Each test still gets its own copy in its own TempDir, which keeps tests from interfering with each other's files. The helper has to tell recordings apart by every option, including audio, so the mute copy really has no audio track. That part of the helper still needs a careful look.

Second, I'll fold the JSON check into the text test, renamed PrintsTheEstimateOrWhyThereIsNoneOneLinePerFileOrInJSON, so the fixture is set up only once. The second run's result gets its own name, json, so it doesn't redeclare result in the same scope. The merged test must keep every assertion from both tests. For the text run: exit status 0, empty standard error, and the regex fields, namely an offset of at least 0.25, "trusted", and the mute path. For the JSON run: exit status 0, an array of exactly two objects, and a null offset for the mute file.